Qt's Japanese translator installed at startup is left to the application object to own, and ownership is murky at the call site. Whoever installs it should hold it and remove it when done. The program's main needs to keep it alive for the whole run so that Qt's dialogs stay in Japanese.

Right now InstallQtTranslations parents a raw QTranslator to QCoreApplication::instance() and returns the pointer. The test has to call removeTranslator and delete by hand. Because QTranslator's destructor already takes itself out of the application, returning a std::unique_ptr<QTranslator> makes the lifetime explicit and drops the manual cleanup. The failure paths (both loads failing, installTranslator refusing) simply return nullptr and let the smart pointer free the object. No parent is set anymore, so the caller must keep the result alive.

In main the call currently discards its result, which would now destroy the translator at once and undo the install. So main binds it to a local, qtTexts, that lives until main returns. The header has to include QTranslator and <memory> instead of forward-declaring. The test should check that resetting the pointer brings "Cancel" back to the untranslated text.